Users can type over a subcontractor's number and its parent's number in the table. Those fields link the tiers when a contract is read, so a saved file can reopen with records under another parent, or with none. The program should keep these fields and show them read-only.

Today CContractEdits accepts a SetCell on SUBF_NUMBER or SUBF_PARENT like any other field. Since the model rebuilds tier links from those texts only on reading, an edit leaves the live state looking fine but corrupts the next opening. The random-edit property test already works around this. It builds the EditDriver with DriverOptions whose numberFields is false, so a cell edit of kind kCell aimed at field 0 or 3 is redirected to SUBF_NAME. That hides the hole instead of closing it.

I am making CheckWritable refuse both fields with Refusal::NotAllowed, and giving each its own message: the number is assigned by the program, and the tier changes by moving the subcontractor in the tree. With that in place the driver's option has no purpose. I am deleting DriverOptions and m_options, making the constructor explicit with only the edits, and letting the driver pick any field. A refused change simply goes into its result, so the property test still exercises the refusal path. A new test should check both fields: the refusal code, the readOnly flag in ShowRecord, and that the written stream does not change.